The crash service in the telemetry client keeps its annotations (session and user ids and when each was set) by asking for them at run time. Until that request runs, the host can set values under those same names. The host can also do it from an initialiser that runs before the service's own. Reports can then carry host values under the service's names, or lose them when the service takes the names over. In a program linked with the service, these names should belong to the service from the very start of the process. In programs without it, the host should keep the right to use them.

Today the table has `kHostNames` host slots followed by `kKeptNames` kept slots, and `kCapacity` is their sum. A component calls `keep`, and `slotOf` claims a kept slot for its name over the range from `kHostNames` to `kCapacity`. When it claims one, the host's value of that name is dropped and marked `dropped`. `isKept` looks the name up in the same range. So whether "sessionId" belongs to the service depends on when `keep` runs. Any `set` that comes first lands in a host slot. That includes one from a static initialiser, whose order against the service's initialiser I cannot control.

The ownership answer therefore has to exist before any code runs. A weak extern symbol, `kestrix_crash_service_annotations`, does that. The service defines it, and the link either resolves it or leaves its address null, so `hasTheService()` is fixed at load time. A registration call, or a flag set by the service's constructor, would bring back exactly the ordering problem I am trying to remove. Without the service, `isServiceName` answers false and the host keeps the names, which preserves today's behaviour for those programs.

The service's names move to fixed slots after the kept ones. They start at `kFirstServiceSlot`, and `kCapacity` grows by `std::size(kServiceNames)`. `isKept` then also accepts a service name, so `set` refuses the host with `kept`. `keep` answers `kept` for a service name instead of claiming a general kept slot for it. `keep` and `isKept` now search only up to `kFirstServiceSlot`, so components can never claim into the service's range. `keptName` becomes `nameOf`: for slots at or past `kFirstServiceSlot` it returns the fixed name from `kServiceNames`, and otherwise the atomically loaded slot name. The wrapper's `AnnotationKey::set` uses `nameOf` for its error message, and a new accessor hands out keys for the service slots. `setKept` and `clearKept` already work by slot index, so they reach the new slots unchanged, assuming `gSlots` is sized by `kCapacity`. I should confirm that.

`Snapshot` stops copying names and nulling dropped ones. For each slot it loads the value only if `nameOf(i)` is non-null and the slot is not `dropped`. Service slots always have a name and are never dropped, so they are always read. They simply hold null until the service sets them. The snapshot's name accessor and its storage in the header probably need to move to `nameOf` as well.

The report-extraction side now validates annotation entries against the same rules. For that, `isName` and `isValue` leave the anonymous namespace, while `isReportText` stays internal but moves below the code that no longer needs it. The byte limits move to a shared rules header. Both checks should stay identical to their current bodies.

Tests should cover both link shapes. With the symbol defined, `set("sessionId", …)` and `set("userIdSetAt", …)` return `kept`, `keep("userId")` returns `kept` without using a kept slot, and a value set through a service slot appears in `Snapshot` and in `current()`'s complement the way kept values do. Without the symbol, the host can set those names as ordinary host names. In either shape, four component keeps still fit and a fifth is `full`, and `nameOf(kFirstServiceSlot + i)` matches `kServiceNames[i]`. The `static_assert` in the wrapper ties the number of names to the `ServiceAnnotation` enum.